The conversion run's user-facing messages are still hard-wired English. That covers the "replace existing file?" question, the Warning and Error captions, and the "cannot begin thread" error. Anyone running the app in another language sees these untranslated while other dialogs are localized. These messages should go through the translation catalog like the rest of the UI. The replace question must still name the existing file when a translator moves or drops its placeholder.

Today ConversionRun::Convert passes text::kWarning, text::kError and text::kCannotBeginThread straight to toolkit.MessageBox. ReplaceQuestion takes text::kReplaceQuestion as a string_view and splices the path in at "%s". It never checks the find result. That is fine for the fixed English literal but not for translations. The rest of the project is being moved to text::TrUtf8 around each message constant, so this file follows the same pattern. I wrap each argument at the call site instead of changing the constants, because the constants are probably also the catalog source keys.

The real edge case is ReplaceQuestion. Once the pattern is a translated std::string, a translator may leave out "%s". Then find returns npos, and substr(npos + 2) would throw or misbehave. When the placeholder is missing, I put the path before the translated text, separated by a space, so the user still learns which file would be overwritten. This mirrors how the caption code prefixes photoPath to its log lines. A placeholder that appears twice still only gets the first one substituted, and I accept that. Tests should pin three things: substitution when "%s" is present, the path-first fallback when it is absent, and the Warning and Error captions coming from the translator.